When a picture declares its resolution, the measure tables and the report should give lengths in millimetres as well as pixels. Today a finished job's record keeps only the pixel totals. So a job that is resumed or skipped as already finished loses the scale. Its report entry could then differ from a fresh run's, with no millimetre length. The record needs to remember the scale so both runs agree.

Today FinishedResult reads the record's key-value lines. It counts five totals when measures were taken and checks that count against result.measured. WriteRecord writes those five totals: the counts, plus total_length written via to_chars. The totals struct now carries pixels_per_metre. Elsewhere the totals text gains a sixth word for it, so the finished record has to carry it too. Otherwise a job reused from its record would come back with a zero scale and lose total_length_mm.

I write a pixels_per_metre line only when the scale is nonzero. That keeps records for pictures without a usable resolution byte-for-byte as they are now. A test can then assert the key is absent in that case. Because the line is optional, I keep it out of the five-totals count rather than making it required. On reading, I parse it with from_chars and reject trailing junk or a zero value, since a written line is never zero. I also reject a scale when nothing was measured, because a record like that cannot come from WriteRecord. A test should pin down several things. The record holds "\npixels_per_metre N\n" exactly when the scale is nonzero and has no such line otherwise. A rerun over finished output gives the same report entry, including total_length_mm.